Exported SVGs can reach outside the drawing. A shape's fill, stroke or other colour may be written as something like url(http…), a file path or a relative path. An image shape whose source resolves to a link or a file is embedded as-is. Anyone who opens the SVG then has their viewer fetch that resource. The output should be self-contained. A colour that points outside the drawing should paint nothing. An image should render only when its source is embedded picture data, raster or SVG; anything else should show the usual placeholder.

Today `tokenized` returns the colour string as given, or passes it through `ctx.hooks->colorToken` when a hook is set. Nothing checks what the string contains, so a url(…) paint pointing at a remote or local resource goes straight into a fill or stroke attribute. In `imageBody`, whatever `resolveImageSource` returns becomes the image source. The placeholder only appears when there is no `src` or nothing resolves. Both paths let the written SVG name outside resources, and the viewer loads them.

For paints, I'll test the colour at the top of `tokenized` against `isSelfContainedCss` from the sanitizer header, and return "none" when it fails. Doing this before the hook runs means a host's `colorToken` never sees an outside reference and cannot turn one back into output. "none" is already a value `noPaint` recognises, so the shape stays valid and simply paints nothing. I prefer this to dropping the attribute: a missing fill would fall back to the SVG default of black, which is worse than drawing nothing.

For images, I'll keep `resolveImageSource` as it is and filter its result. If the source is not an embedded picture, I reset it, and the existing `if (!source)` branch draws the placeholder. That keeps a single fallback path. I'll add `isEmbeddedPicture` next to the other shape predicates. It accepts whatever `isRasterPictureData` accepts, plus SVG data URIs. For SVG it lowercases the first 19 characters and compares them with "data:image/svg+xml;" and "data:image/svg+xml,", which are both exactly 19 characters long. That covers base64 and plain-text encodings and ignores case in the scheme and media type. An SVG shown through an image element runs no script and loads nothing, so treating it like raster data is reasonable. Sources shorter than 19 characters just fail the comparison, since `substr` clamps. A string like "data:image/svg+xmlfoo" is rejected because the separator is required.

While I'm in this file, its local `Alignment`/`alignmentOf` duplicates the anchor-to-alignment ternaries in `placeShapeText`. I'll move that logic into the geometry text placement code as `BlockAlignment`/`alignmentAt`, and use it from both the table cell layout and shape text, so the two can't drift. The mapping stays exactly the same. Likewise, the text escapes here (`svg::appendEscaped`) switch to the shared `appendXmlEscaped`, matching what the icon and styled-text writers now use. I still need to check that `appendXmlEscaped` escapes the same characters, quotes included, because titles and labels land in both attribute and element content.

Other writers need the same scrutiny. The connector drawing code writes `paint.stroke` directly. It now goes through `xmlEscaped`, which only escapes and does not apply this paint check. Whether connector paints are filtered elsewhere still needs a look, and so do marker and gradient references that build their own `url(#…)`. Those are local fragment references, and `isSelfContainedCss` must keep accepting them wherever they reach `tokenized`.

Tests should cover several cases. A shape filled with url(http…) or a relative-path url renders with fill "none", and the colour hook is not called with that value. Ordinary hex and named colours, and `url(#id)` if that appears, pass through unchanged. An image whose source resolves to an http link or file path renders the placeholder. PNG data URIs still render. "data:image/svg+xml;base64,…", "data:image/svg+xml,…" and an uppercase variant render as images. Table cell and shape caption alignment for each anchor, including "inside-left" and "bottom-right", is unchanged.